`--check` reports problems with match sheets' scorer lines, but it says nothing about the finals. A final's goals line, and its extra-time line when it has one, can list goals for a side that isn't playing. It can list them out of time order, or add up to a different score than the score line gives, and the check still passes. Only the tests look at these lines today. I want `--check` to check every final's goals against its score line and report each problem with its file and line, as it does for other sheets. That way a bad final sheet is caught in the same run as everything else.

Right now the finals' goal checking sits in another file, next to the shoot-out checks. There, goalsLineProblems reads a goals line entry by entry. Up to 1982 it expects the minute first ("12' Dorado (Uru)"), and from 1986 the name first ("Brown (Arg) 23'"). It skips a lone remark word after a goal, matches each three-letter abbreviation to a side through sideByAbbreviation, checks the order of each entry's first minute, and counts goals per side. It works on that file's Score type. The comment above scorerFindings says so plainly: the finals are left to the tests. Nothing in the `--check` path runs them.

I could add a second copy of the logic to the checker, but then two copies of the regexes and rules would drift apart. So I'm moving kGoalsStart, kExtraTimeStart, abbreviation, sideByAbbreviation and goalsLineProblems into this file. Here they take a ScoreLine, the type this file already reads with readScoreLine, instead of Score. The matching rules and problem messages stay word for word, so anything that already catches a bad line keeps catching it. Whatever still calls these pieces in the old file needs a look. It probably goes through the new public function instead, or keeps only what the shoot-out code still uses.

On top of that I'm writing finalProblems to compare the counts with the score. Three historical cases shape it. The 1966 and 1978 finals give the 90-minute score and then the after-extra-time score in parentheses. So when the score line has a second tally, the match must be drawn at 90 minutes and must have an extra-time line. In that case the goals line alone has to match the first tally, and goals plus extra-time together have to match the parenthesised one. Otherwise the two lines together have to match the plain score. The 1994 final has no goals line, only a shoot-out line. A final without a goals line is fine only if it has a shoot-out line, a 0-0 score with a second tally, and no extra-time line. A final with a goals line must not also have a shoot-out line. I check the year with edition(r.edition)->year <= 1982 to choose minute-first or name-first.

Some edges need care. The remark skip applies only after at least one goal has been read, so a lone word can't stand in for the first entry. Only the first minute of an entry is checked for time order; later minutes in "18' y 84'" count as goals but don't move lastMinute. An abbreviation that matches neither side is reported and not counted, so the totals check may then report a mismatch as well. If the score text doesn't parse, finalGoalsProblems reports that and stops.

I'm splitting the entry points. finalGoalsProblems returns bare problems for one final, so tests can feed it a single record. finalGoalsFindings walks allSheets(), keeps the finals, and prefixes each problem with the file and line. That line is the goals line when the sheet has one, or the score line when it doesn't. main's `--check` adds finalGoalsFindings to its list. The header comment on scorerFindings drops its note about the tests, and the new functions get their own comments.

Tests should pin down several cases: a clean minute-first final and a clean name-first one; the 1966/1978 parenthesised form, including a goals line that counts the after-extra-time score by mistake; the 1994 shoot-out final, along with a goalless final missing its shoot-out line; an unknown abbreviation; an out-of-order minute; the "85', Penal" remark being accepted; and the real sheets producing no findings.